Meshes whose specular colour is black still get built with the highlight shader whenever their shininess control is above zero. The highlight term then adds nothing to the picture, yet it costs a separate program variant and a per-pixel power calculation, and black specular is common in exported models. Such meshes should be drawn with the plain lit shading. Where highlights do show, the per-pixel work should also shrink, since the highlight colour and the flood light are the same for the whole mesh.

Right now drawItems asks for the Specular feature whenever a mesh is lit, is triangles, and has specularControl above zero. It pays no attention to specularColor. For every mesh it uploads specularColor to s->specular and specularControl to s->shininess, even when the program has no such uniforms. In the lighting shader, lit() then adds uSpecular * uFlood * pow(facing, uShininess). With a black specular colour that sum is zero, but the program variant has still been picked and the pow is still worked out for each fragment.

I will add a small isBlack helper that checks whether all three channels are exactly 0.0f, and put it into the Specular condition. Black highlights then fall back to the non-specular program, and I don't need a runtime branch in the shader. The shader also multiplies uSpecular by uFlood for every pixel, though both are the same across the whole draw. So I will replace uSpecular with uSpecularLight and have the CPU fill it as specularColor times frameLook_.flood for each channel. That means the Shading field changes from specular to specularLight, build() looks up the new name, and the comment on ShaderFeature::Specular changes to match. I will only set the uniforms when s->specularLight >= 0, so programs without highlights get no pointless calls. The product is computed for each mesh draw, so it follows the flood light as it changes between frames.

Exact zero is the right test. A tiny non-zero colour still technically adds light, and quietly dropping it would change how things look. Tests should check three things: a black specular colour with positive shininess picks a program without SPECULAR, a non-black one still picks it, and the highlight's brightness matches specular × flood as before.